In SceneHistory, Undo and Redo are two near-identical copies of the same logic: apply the newest step, log a warning and rethrow on failure, move the step to the other stack, record the acted rowid, and return its id. Any fix has to be made twice and can drift. The two should share one implementation with unchanged behaviour.

Today Undo and Redo differ only in which stack they pop from, which stack they push to, the undo flag passed to Apply, and the "Undo of"/"Redo of" prefix in the warning. Everything else is duplicated. That covers the empty-stack early return of an empty QString, the try/catch that logs the label and rethrows, the move-then-pop_back, setting actedRowid_ from RowidOfStep, and returning the moved step's id. I will add a private helper in the header that takes the source and destination stacks by reference plus the flag. Undo and Redo then become one-line forwards to it. To keep the signature readable I will add a Steps alias and use it for undo_ and redo_ as well.

The helper must keep the exact ordering. If Apply throws, the step stays on the source stack and actedRowid_ is not touched. The warning prefix is chosen from the flag, so the log text stays the same. Tests should pin down several things. Undo then Redo round-trips the returned ids and the stack contents. Both calls on empty stacks return an empty string. A throwing Apply leaves both stacks as they were.